When a BIN image is shorter than its CUE sheet says, or is cut short while a handle has it open, the drive shortens or drops the affected tracks. A ripper then silently produces short tracks instead of noticing damage. Every track the sheet lists should stay in the TOC at its sheet length, even when the TOC is read again after the BIN shrinks, and reading the missing sectors should fail as read errors.

Today `readLayout` closes the BIN, reads the sheet, stats the reopened BIN and passes `st_size / kSectorBytes` as `binSectors` to `layoutFromCue`. `layoutFromCue` is changing to keep every listed track and to use the BIN's end only as the lead-out. So a BIN cut within the last track still moves the lead-out when the TOC is read again, and the last track shrinks under an open handle. I will remember the last successful layout: the sheet text, the BIN's device and inode, and the sector count used. `readLayout` resets `lastBinSectors_` to -1 first, so a failed read leaves nothing stale, and records all four only on success. If the sheet text is identical, the file is the same inode on the same device, and it now holds fewer sectors, I reuse the earlier count. I match on dev/ino rather than the path because a new file at the same path is a new disc, and a changed sheet is also a new disc. A BIN that grows simply uses its new size. The missing sectors come back as `readAudio` hitting EOF and returning false, so only its comment needs widening. The header needs `<sys/types.h>` for `dev_t` and `ino_t`.

A test should cut a three-track BIN inside track 2. It should check the TOC keeps all three tracks, that track 2 returns whole reads up to the first that needs a missing sector and then errors, and that track 3 errors at once. It should then shrink a BIN after a TOC read, read the TOC again and get the same addresses with the rip failing, and finally regrow the BIN and see the rip succeed.